When a generated SM2 private key is saved, the file ends up with whatever permissions the umask gives, often readable by other users, and overwriting an existing key file keeps that file's old mode. Saved key files should always be readable and writable by their owner only.

Right now save_key opens the path with std::fopen in "wb" mode. fopen cannot choose a creation mode, so a new file gets the process default minus the umask. An existing file is truncated but keeps the mode it already had. I want the owner-only mode to come from the call that creates the file, so I open with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. The mode argument only applies when the file is created, so I also call ::fchmod on the descriptor to cover an older file being overwritten. Running chmod on the path afterwards would leave a window in which the file has the wrong mode.

I then wrap the descriptor with fdopen so the existing FILE*-based PEM writing and the final fclose stay as they are. If fchmod or fdopen fails, I close the descriptor myself and return the same "cannot write" error. This uses POSIX headers, so any non-POSIX build probably needs a look. A test should save to a fresh path and check that the mode is 0600. It should also pre-create the file with 0644, save over it, and check that the mode becomes 0600.